The note grid's GUI test carries its own private toolkit: helpers to find an item's centre, to collect items by object name through the visual tree, and to type text into a window one key at a time, plus a block that loads the main screen into a view. Other Qt Quick tests will need the same helpers and the same screen setup, and copying them into each file means they drift apart. The helpers and the main-screen setup should live in one shared place that any GUI test can use. The grid test should keep behaving exactly as it does now.

Today the grid test defines centreOf, collectItems, itemsNamed and typeText in an anonymous namespace at the top of the file. Its init() builds the QQuickView by hand. It adds the qrc import path and sets appState and syncManager as initial properties. It sizes the root object to the view at 900 by 720, loads MainView.qml from qrc, checks the status is Ready and reports the first error if it isn't, then shows the view and waits for it to be exposed. Nothing in this is specific to the grid test, so the next GUI test would have to copy all of it.

I'm moving the helpers into a shared support header, QuickTestSupport.h, and moving the view setup into a function, showMainScreen. I considered making the setup helper fail the test directly with QVERIFY. I didn't, because QVERIFY only returns from the function it sits in, so a failure inside the helper would not stop init(). Instead the helper returns a QString that stays empty on success and holds the reason on failure, and init() checks it with QVERIFY2. The error text has to carry the same information as before: the load status, the first QML error, and a failed expose wait. The remaining tests still call centreOf, itemsNamed and typeText, so the shared header has to declare them under the same names and signatures, and whatever it #includes now supplies them. The build also has to compile the new support file into this test. The sync test is getting the same treatment, with its ServerProcess moving into shared support, so this fits that direction.

No new test is needed. The check is that init() still reaches three cards and that the existing interactions still pass unchanged. A broken QML path should still fail with a readable message rather than going on to the card count.